Long scenario runs misbehave. Every event is queued up front, so memory grows with the length of the scenario. The summary's per-process counts and point sums come only from the events the window server still keeps, so they go wrong once older events are dropped. A sum too large for a double also comes out as JSON null. The report should count and sum every event received, and say how many event lines it wrote and whether they were capped. Memory should stay flat however long the run is.

Today `play` calls `schedule` for each scenario event, and `schedule` queues everything at once. Input events go through `scheduleHardwareEvent` at their media time, and everything else is a lambda posted to the main lane. A scenario with millions of scroll events therefore holds millions of pending items before anything runs. I will replace this with a chain. `queueEvent(index)` posts one event, and when that event runs on the main lane at its time, `perform` does what the event says and queues the next one. Input is then delivered directly with `deliverHardwareEvent`, since it already runs at the right time on the right lane. Because each event is queued only after the previous one has run, scenario order holds even when several events share a time.

The window server now keeps only the latest events, but it also keeps per-pid totals of all events received. The report should take its counts and sums from those totals rather than from the kept lines. It should also say how many lines it wrote and whether the record was capped. `firstEventPlace_` probably marks where this run's events begin in the server's record, so that this can be worked out; I still need to settle exactly what it counts. The sums are long doubles, so when one does not fit a double it is written as text instead of JSON null. A test should play a scenario longer than the kept limit and check four things: the summary counts match every event played, the number of lines written equals the kept number, the capped flag is true, and the "show" lines still come out in time order.